Evaluating many boards with the game-plan strategy runs one full network pass per board, and each pass reads all of the network's weights again. When consecutive boards use the same network, that reading should be shared, so large evaluations run faster. The results must stay exactly what one-at-a-time evaluation gives.

Today every board goes through network_probs on its own: it is encoded, then net.forward runs. The game-plan strategy picks a network per board with classify_game_plan, so a list of boards can switch networks partway through. Since forward_batch can run two inputs while reading the weight rows once, I want a small helper in this header that holds one encoded board and its output pointer. When the next board uses the same network, it encodes that board into the buffer right after the first board's inputs (at offset net.n_inputs()) and runs a batch of two. When the network changes, or at the end, it flushes the held board with a plain forward. The buffer is sized for 2 * EXTENDED_INPUTS, which is why encoding.h gets included here. Pairing only consecutive boards, rather than grouping by network, keeps the code simple and the output order fixed.

Finished games must not reach the helper. The strategy's many-board method scores them with terminal_probs and skips them. A test should fill probs with a marker, evaluate with index steps of 1, 2 and 3, and check that picked boards equal evaluate_probs exactly and that unpicked boards keep the marker. That exact equality relies on forward_batch matching forward bit for bit, which I still need to confirm.